Reading a large sheet spends much of its time getting through each simple cell value such as <v>1234</v>, because every one goes through separate start, text and end steps. The common plain-text case should be much cheaper, with identical results for every document.

Today, after a StartElement, the caller has to step to a Text token, have text() resolve entities (possibly copying into textScratch_), then step again to the EndElement. For millions of tiny <v> elements that overhead dominates. I'll add a method the caller can try right after a StartElement. It scans buf_ from pos_ to end_ for the next '<' and accepts only when what follows is exactly "</", the name on open_[depth_ - 1], and ">", all already inside the buffer. It then returns a view of the raw text, moves pos_ past the end tag, decrements depth_ (setting done_ at zero), sets name_ and token_ = EndElement, just as a normal EndElement read would.

Anything unusual has to fall back untouched. That means a self-closing element (pendingEnd_), a failed scanner, depth_ 0, an end tag not fully buffered yet (I don't refill here), a child, comment or CDATA, whitespace in the end tag, and text containing '&' or '\r', which need entity resolution or CR normalisation. In each case nothing changes and the slow path runs as before. The returned view probably points into buf_, so it likely stays valid only until the next read. The header needs the declaration, and the sheet reader has to call it. Tests should cover plain text, empty <v></v>, entities, CR, <v/>, mismatched names, a split across a buffer boundary, and the correct state afterwards.